Several of our test sources don't match what the project's formatter produces. In the data functions, the `QTest::newRow` rows are wrapped by hand, and the style varies: some streams hang under the row name, others start on a continuation line. As a result, every time someone runs the formatter before editing a test, they get a pile of unrelated whitespace changes mixed in with their real change. That makes reviews noisy and blame history harder to read. I want the test files to match the formatter's output exactly, with no change to any test's behaviour.

Today the data functions build their rows with long `<<` chains after `QTest::newRow`. The wrapping is inconsistent. "main: Exit program" and "join: Escape" are handled differently, and "Down held" and "R is no game key" hang their operands aligned under the row-name call. Many other rows put the whole chain on an indented continuation line. Some rows, like "empty line sends nothing" and the chat row that ends in `sendMessage(0,ok)`, spill a single trailing `<< false` onto its own line even though it would fit on the line above. None of this affects the tests, but it isn't what the formatter emits. That is probably because these rows were wrapped by hand or formatted under different settings.

The cause is not a logic problem, so I won't touch any operand. I'll run the formatter over the file and take its output as is. I could fix only the worst rows by hand, or wrap the data functions in formatter-off regions to keep the current look. Neither fixes the underlying issue. Hand fixes drift again, and off regions just hide the file from the tool everyone else relies on. Reformatting the whole file once means the next person who formats before editing gets no spurious changes.

Some of the results look odd, and I'll accept them rather than fight them. Where two string literals follow each other in a chain, the formatter breaks between them. So "serverName" ends up alone on a line, with "Server" and the flag on the next, and "address" is separated from "ab" the same way. In other rows it packs as much as fits before the column limit and breaks mid-chain. The "browser: Update" and "browser: a filter" rows become aligned hanging chains, and "name over the game" moves `"name1"` up onto the key line. Those are the tool's choices. Overriding them by hand would bring back exactly the inconsistency I'm removing.

The main thing to watch is that every row keeps its exact operands in the same order. That includes the row-name strings, the state lists like `States{GuiMainMenu, GuiMultiplayerMenu}`, the key sequences built with `key`, `typed`, `times`, `held` and `ctrl`, the expected `QStringList` contents, and the trailing booleans. A misplaced `<<` would shift a column and fail the fetch or compare the wrong value. Because the change is whitespace only, any such slip would come from a manual edit, which is one more reason to let the tool do all of it.

The same mismatch probably exists in the other test sources. The host form, text edit and validation tests have the same kind of hand-wrapped rows, and the text edit test has a one-line-able `initTestCase`, so they get the same formatter pass in the same go. That keeps the test directory consistent as a whole rather than fixing one file and leaving its neighbours dirty. I'll still need to check whether any non-test source has the same drift.

For verification, the whole test suite should run exactly as before, with the same row names and the same pass results, since no data changed. Then running the formatter again over these files should produce no further changes. That second run is what actually pins down the goal, because it shows the files are now stable under the tool.